When another program is writing to a database file, a transaction or single write operation started here often fails at once with a busy or locked error. That happens even though a busy timeout is set and the other program's write finishes well within it. The cause is that our transaction reads first and only asks for the write lock at its first write, and at that point the engine refuses rather than waits. Writes should wait out another program's write, up to the busy timeout, as configured. Transactions that only read should keep their current behaviour, and concurrent readers must not be blocked.

Today `Connection::begin` issues a plain "BEGIN" at depth 0, which SQLite treats as deferred. `OpScope` always opens "SAVEPOINT zq_op", and outside a transaction that savepoint starts a deferred transaction too. So the first read takes a shared lock, and the later write then needs the reserved lock. If another connection holds that lock, SQLite returns SQLITE_BUSY right away instead of calling the busy handler, because waiting while holding a read lock could deadlock two readers that both want to write. That is why the busy timeout never helps here.

The fix is to take the write lock up front with "BEGIN IMMEDIATE". Then the busy handler applies and the engine waits for the other writer. Readers are still served meanwhile, since the reserved lock does not exclude them. I give `begin` a `write` parameter that defaults to true, so existing callers keep writing semantics. A read-only begin, probably exposed at the database level as a reading begin, keeps the plain deferred "BEGIN". On a file opened read-only (`file_read_only_`), IMMEDIATE would be pointless, so the plain form stays there. Nested levels keep using savepoints, because only the outermost level decides the lock.

For `OpScope` I check `sqlite3_get_autocommit` at construction. When no transaction is open, the scope becomes its own transaction: it opens with "BEGIN IMMEDIATE", commits with "COMMIT" and rolls back with a plain "ROLLBACK". I record this in a new `own_transaction_` member, so the destructor and `commit` choose the matching SQL. Inside a transaction the savepoint path stays as it is. The commit error handling (`committed_unflushed`, folder flush) should apply unchanged to "COMMIT". Tests should pin down two things. First, a write started while a neighbouring process holds the write lock briefly succeeds after waiting, and one held past the busy timeout fails with the lock's error. Second, a read-only transaction still lets the other program write until its first read.